Two tests in this suite that drive the warm speech process each build their own fake speech program: a small shell script that logs every start to a file, then reads that log back to see which processes were launched. The two copies differ for no good reason, in the script's file name, the log line it writes, and how the log is read and decoded. I want one shared way to make such a program and read its start log, so both tests behave the same and the next test that needs it can use it without a third copy.

Right now laterWordsGoToAProgramStartedAhead writes a script named "speech" that echoes "$$ $*" into started.log and then execs espeak-ng. Its local started lambda opens the log with QFile, decodes it as UTF-8 and returns an empty list when the file cannot be opened. The data-driven test further down writes a script named "espeak-ng" that echoes only "$$" before its per-row behaviour. It reads the same log path through ReadFileForTest, decodes it as Latin-1, and its everyStartedOneIsGone check captures its own started lambda. Both verify the permission change with QVERIFY. The script skeleton, the log path and the reader are the same idea written twice.

I am moving this into private members of the test class. log() gives the path under m_home->work(), started() reads it with ReadFileForTest and decodes UTF-8, and speechProgram takes the shell log command and the body. It writes "#!/bin/sh", then the log command appended to the log file, then the body, and makes the file owner read-and-execute. Passing the log command as a parameter keeps each test's choice: one logs pids with their arguments, the other only pids. Making started() a member lets everyStartedOneIsGone capture this instead of a local lambda, and the first test's later calls to started() resolve to the member without change. I could make the helper return the script text and leave the file writing to each test, but then the path, permissions and log wiring would still be duplicated, which is the part that drifted.

The script is now always named "espeak-ng" in both tests. That should not matter, since WORDWELL_SPEECH_PROGRAM is set to the full path, but I should confirm nothing in the first test depends on the old name. The decoding becomes UTF-8 everywhere. The log only holds pids and ASCII arguments, so that is harmless. One thing to check is what ReadFileForTest does when the log does not exist yet. The old QFile reader quietly returned an empty list, and the first test may call started() before any process has started. If the helper fails or warns on a missing file, that test changes behaviour. The permission call can no longer sit inside QVERIFY, because QVERIFY returns void and the helper returns a QString. A failed chmod would then only show up later, when the program fails to start.

No new test is needed because this is test code. The check is that both tests still pass unchanged. In particular, every row of the data-driven test must still see the pids it expects, and the first test must still read its "pid args" lines correctly through the shared started().